Form and query input is read differently from one route to the next. The client routes carry their own helpers for blank fields, shop ids and yes/no flags. The account routes read the "actif" box by a different rule, and the setup wizard has its own fallbacks. The client picker limits the length of its search text, but the client list's search box has no limit at all. We want every route to read posted fields, integers, flags and search text by the same rules. Then a value means the same thing on every form, and over-long searches are refused everywhere.

Today the client routes parse forms with private helpers. given_fields walks the raw request form, drops any value that trims to empty, and keeps the first value for each name. given looks a name up in that list. given_boutique runs parse_integer_input on "boutique_id" and treats anything else as not given. parse_flag accepts true/1/yes/on and false/0/no/off, case-insensitive after trimming. If "actif" has any other text, update_client refuses the form with its own message. fields_to_clear goes back to ctx.request().form_field to find optional fields that were posted blank. The account routes read "actif" as true only for "on", "true" or "1", so the same word can mean different things on two forms. The setup wizard has its own posted() with fallbacks and a require_form on the context.

The root problem is that "what was posted" is answered separately in each file. I want one parsed view of the body, built once per request and cached on the RequestContext behind ctx.form(). It offers text, long_text, integer, boolean, required, values and a per-field state that tells absent from blank. Every route then reads fields the same way, and the client file can drop given_fields, given, given_boutique and parse_flag, along with the array include they needed. I could instead move the client helpers into a shared header. But they only model "given or not", and clearing fields needs the third state: posted blank. Folding that into one object avoids the second pass over the raw form that fields_to_clear does now.

The search text changes too. check_picker_query bounds "q" by PICKER_MAX_QUERY and refuses with a max_length error under {"query", "q"}, while list_page passes "search" through unchecked. A new ctx.search_text(name) reads the query parameter and asks text_search::bound_problem whether it is acceptable. If not, it refuses with that problem's message and type under the parameter's own name. Then the picker and the list share one rule, and PICKER_MAX_QUERY goes away. In pick_client, the bounded text is now read and trimmed first, ahead of the limit and permission checks. Before, only the length check ran first and the trim came after the forbidden check. A bad query therefore still gets the input refusal before the 403, as it does today.

Edge cases need care. "notes" goes through long_text rather than text, which probably allows a longer value and keeps line breaks. I need to check that against the client service's own limits. For an "actif" that is neither yes nor no, the local refusal message disappears. Whatever form.boolean does with such a value becomes the behaviour, so I need to confirm it refuses rather than silently ignores. The account comment now assumes the checkbox posts a hidden "false" after it, so the templates probably need to match. refused_form now refills from form().values() instead of the raw request form. I should check whether that keeps repeated names and the order the user typed.

Elsewhere, the account routes replace FormData with the same object, and refill_fields erases "password" from values(). The setup wizard moves posted_shop onto form.required with BlankField::Accepted and text with fallbacks. The old require_form and two-argument form() accessors leave the context, so any other caller probably has to move as well.

Tests should pin down several things. An over-long "search" on the client list now gets the same refusal the picker gives for "q". Blank optional fields on update are cleared, and absent ones are left alone. A non-integer boutique_id counts as not given, and on creation the signed-in user's shop then applies. The yes/no spellings of "actif" map to the same value on the client and account forms. A refused client form shows the typed values again, and a refused account form shows them without the password.